The OnceLatch type and its try_acquire method carry free-form docstrings. Because of that, inspect.signature() and help() cannot show a real signature for them. They should give a proper signature in the same form the other native types in the extension use, so that introspection and tooling behave consistently.

Today the try_acquire entry in kMethods has the doc "try_acquire() -> bool: ..." and the Py_tp_doc slot has "OnceLatch(): a one-shot latch...". Neither follows CPython's __text_signature__ convention. That convention needs the docstring to start with the name and a parenthesised parameter list, then a line holding only "--" and a blank line. Without it, inspect gets no signature, and help() prints the ad-hoc text as prose. I'm rewriting both in that form. try_acquire is METH_NOARGS, so its signature is "($self, /)". The type takes no arguments, so its doc is "OnceLatch()" followed by the separator. The return-type hints move into the description, and the wording stays close to what it was.

The same conversion probably needs to reach the other native modules' method tables, so every type reads the same way. For kFast methods, the form "($self, /, name)" matches what keyword-accepting calls allow. A test should check that inspect.signature(OnceLatch.try_acquire) has no parameters besides self. It should also check that the __doc__ of both the method and the type no longer carries the signature line.